The launcher still links directly against gdi32 and user32 through calls such as CreateCompatibleDC, GetDeviceCaps, DeleteDC, MessageBoxW and the message-wait functions. It should run, and degrade sensibly, on systems where those libraries are missing or fail to load. That way the prerequisite checks and child waits never stop the launcher from starting.

DisplayBitsPerPixel calls CreateCompatibleDC, GetDeviceCaps and DeleteDC directly. That makes gdi32 a load-time dependency of the whole program just to read BITSPIXEL. I will resolve the three entry points at run time through the SystemProcedure helper from platform/system_procedure_win32.h, which other parts of the launcher also use for user32 calls. Another option is to keep the static imports and mark them delay-loaded. But delay loading raises an exception when a call fails, rather than giving a null pointer I can test, so it is worse. The function already returns 0 when no DC can be made, so 0 is also the natural result when any of the three lookups fails.

The edge cases are lookups that partly succeed and a create_dc that returns null. The check happens before create_dc is called, so a DC is only created once delete_dc has resolved and can release it. A test should pin down that the result is still the real bit depth when gdi32 is available, and probably that the import table no longer lists gdi32.